On a computer whose only network interface is loopback, the transport's own broadcasts come back from 127.0.0.1 and get queued as if another application had sent them. They should be dropped, while datagrams from other local applications on loopback are still queued.

When no host addresses are configured, the receive path probably has nothing to compare a sender against when deciding whether a datagram is our own echo. Its own messages arrive from 127.0.0.1 and are treated as foreign, so they land in the queue. Dropping everything from 127.0.0.1 is not an answer either. On a loopback-only machine every application on the box sends from that address, so a datagram from 127.0.0.1 on another port, such as 41000, has to get through. The check needs to treat loopback as one of our own addresses and tell our echo apart by source port as well as address. That port is probably the one our socket is bound to, 32768 in the fixture, but I still need to confirm what the fixture binds.

The new test clears p.host.addresses to an empty list and opens the transport. It injects two datagrams to port 3639: one from 127.0.0.1:32768 and one from 127.0.0.1:41000. After advancing the loop 10 ms, it expects exactly one entry: the other application's text, with the sender padded to "      127.0.0.1". That pins both halves: our own echo is dropped, and a neighbour on loopback is not.